Large, mostly flat lists in the tree store get slow. Every lookup of a row by path, and every path computed for a row, walks a level's children from the first entry, so a view that asks for rows one after another does work that grows with the square of the list length. Finding a row to remove at the top level also scans every entry. Lookups should be fast, especially for neighbouring rows, and paths and iterators must keep naming the same row at all times. That includes inside the row signals while rows are being inserted, split or deleted.

Today `get_iter_vfunc` and `nth_child` reach the n-th child by stepping n times from `begin()`. `position_in_parent` finds a node's index by scanning its parent's children from the front and comparing addresses. The children container can only be counted by stepping, so each call costs linear time. A view walking a flat list of many top-level leaves repeats that cost for every row. On top of that, `find_row_below` scans the whole root level for a row even when the tree is not sorted by a column, and the row could be found through its top-level key.

I do not want to replace the map with an indexed structure, because that would touch every piece of grouping code. Instead I keep one remembered position: the children map, the entry and its index. `position_of` returns it directly when the same entry is asked about again. Otherwise it steps backward and forward at the same time and stops at whichever end it reaches first. `nth_entry` starts from whichever is closest: the first entry, the end, or the remembered position. Views ask in order, so most lookups become a step or two. For removal, when `optimize` is set and the root is unsorted, I search the top level with `equal_range` on `natural_key(row, 0)` first. If the row's top-level value changed in place, that finds nothing, and the existing full scan runs as before.

The risk is a stale cache. Any change that adds or drops an entry makes the remembered index wrong. So `forget_positions` has to run in `insert_line`, `split_node`, `rebuild` and `resort`, and probably in the removal path as well, which still needs a look. It must run before the notification, because a signal handler may immediately ask for paths. `nth_child` now clamps a negative n to 0 and rejects n at or beyond the size.

The test should use a seeded random sequence of appends and removals. It runs on two shapes: a few wide groups, and a nearly flat list with 200 top values. From the inserted, has-child-toggled and deleted signals, it checks that `get_iter` and `get_path` agree with each other. After every step it collects all rows with `foreach`, then checks them in reverse order and every seventh one, so lookups arrive both in sequence and out of it.